The script recorder is a fixed member of App (`app.recording`), so App has to know about recording, and the record commands are wired in centrally rather than owned by the recording code. We want recording to be a self-contained part that brings its own controls and commands. The window recording test must then still confirm that a script file which cannot be created leaves nothing recording.

Today App holds the recorder as a named member, `recording`, and controls as named fields such as `controls.FileRecord1`. Every feature added this way grows App itself. The recording code is moving into a room, `recordingRoom()`, which declares FileRecord1 and FileRecordStop1 as its controls and registers their commands, menu placement and help text. It reaches its state through `app.part<ScriptRecording>()` and its controls through `app.controls[FileRecord1]`. Measure and plot are going the same way, with `part<MeasureSession>()` and `controls[ZoomBox1]`.

The window test that checks a failed file creation still asserts the recorder is inactive. I'll rewrite that assertion to use `part<ScriptRecording>().active()`. It also needs the recording commands header, because the ScriptRecording type no longer arrives through App. The rest of the test keeps checking the same things: the "error: Cannot create file" message, FileRecord1 still visible, and FileRecordStop1 hidden. The headless recorder tests get the same accessor change.